Drawing a JPEG straight onto a window is slower than it needs to be. For each picture the drawing code sets up a new decompressor and decodes to 24-bit RGB. It also decodes at a larger DCT scale than the tile needs whenever the scaled picture would fall even a row short. For example, a 704 x 480 picture drawn into a 166 x 121 tile is decoded at half size when a quarter would nearly do. I want the drawing path to be able to keep one decoder between pictures and to decode straight into 32-bit pixels, reusing a buffer of the same size. I also want it to accept a DCT scale that comes up short by a small, bounded amount. Existing decode calls should behave as before.

Today one templated helper, decodeScaled, does everything. It creates a TjHandle, reads the header, calls a lambda to pick the scale from the picture size, allocates an RgbImage and decodes as TJPF_RGB. decodeJpeg passes a constant scale, and decodeJpegFor passes jpegScaleFor. Every call pays for tjInitDecompress. The only output format is 3-byte RGB, which the drawing target then has to convert, and the scale rule only accepts a fraction where target * d fits inside the picture.

I am splitting the helper along the two things that vary: the handle and the output buffer. decodeWith takes a tjhandle that already exists, a scale and a pixel format. It also takes an allocate callback that returns the first row and fills in the pitch. It checks the handle, checks validScale, reads the header, checks the size limits, allocates at jpegScaledSide and decodes, treating TJERR_WARNING as success just as before. decodeRgb wraps it for RgbImage and resets the image on failure. With this split, a long-lived JpegDecoder can own the handle and offer an RGB overload and an XrgbImage overload without copying the body. I could have kept the scale-choosing lambda, but then a caller like the draw path could not read the header once and choose the scale itself. I am passing the scale directly instead.

The side effect is that decodeJpegFor now reads the header twice: once to choose the scale, and again inside decodeWith. That costs little, and it keeps a single decode routine. decodeJpeg still makes its own TjHandle, and its behaviour should stay the same: scales other than 1, 2, 4 and 8 still fail, and the image is reset first and again on failure. JpegDecoder's destructor calls tjDestroy only if the init succeeded. A failed init leaves a null handle, which decodeWith and readInfo then reject.

For the 32-bit overload I decode as TJPF_BGRA. TurboJPEG writes 255 in the fourth byte, so on a little-endian machine each word reads 0xFFRRGGBB. I am pinning that assumption with a static_assert on std::endian, which needs <bit>. Buffer reuse is up to XrgbImage::allocate keeping its storage when the size matches. That probably holds, but I should check it. On failure I reset the output so that a broken picture leaves it empty.

jpegScaleFor gains shortfallPermille, which defaults to 0 so existing callers keep the old rule. With keep = 1000 − shortfall, the test for each d becomes target * d * keep <= side * 1000, done in int64. This compares against the exact fraction side / d rather than the rounded-up jpegScaledSide. At 20 permille, a 704 x 480 picture with a 166 x 121 target gives 176 x 120. That is one row short, about 0.8 %, so d = 4 is accepted. A 123-row target is 2.4 % short and falls back to 2. With a shortfall of zero the formula reduces exactly to the old test.

Tests should cover a table of shortfall cases, including 1280 x 720 against 163 x 91 (8) and 163 x 92 (4), plus an enlargement case that returns 1. They should also cover the XRGB decode: it should match the RGB decode byte for byte with B and R swapped and a fourth byte of 255. A second decode at the same size should keep the same data pointer, and a truncated JPEG should fail and leave the image empty. The existing test that compares a scaled decode followed by a resize against a full decode followed by a resize should keep passing unchanged.